Opening a large document is slow and heavy. The text is built, with every date marked, as a full rich-text document for one particular font. It is made on the reading thread and then handed to the window. Saving or exporting the annotated copy is also a problem: it gives no sign of progress and cannot be stopped. What I want is for big files to open quickly and still show every date marked, with hovering still explaining each one. Saving and exporting should report their progress and stop on Esc, and a cancelled save should leave nothing behind.

Today a read ends with a `Document` that owns a `QTextDocument`. Its `LireDocument` takes the view's `QFont`, and the read moves through several steps: the reader, the text put into the document, the dates marked with the `Marque` char format, and the lines made ready to be laid out. The window then sets that document on its text edit. `CopieAnnotee` and `Ecrire` run in one go, with no `Avancement` and no way to stop them.

The cost comes from building a full rich-text document on the reading thread. Every finding carries a character format, and the document is tied to a font and has to cross threads afterwards. My plan is for `Document` to keep only plain data. `texte` becomes a `QString` with each line end turned into one line break. It also keeps the paragraph starts, cut the same way the new text view cuts them, and one mark per date giving where it starts. The view then draws the underline for each state and the tooltip itself, so `Marque` and `Bulle` no longer belong in this header, and the font parameter disappears. I considered keeping `QPlainTextEdit` and only formatting lazily. I am not taking that route, because the block formats and layouts would still be built, and they are where the memory goes.

The edge cases are in the line ends and the offsets. A "\r\n" pair and a lone "\r" must each become a single "\n", and `positions`/`longueurs` must stay in UTF-16 units of the text as shown. Cancellation has to be checked regularly while the text is built. For saving, `CopieAnnotee` reports progress from 0 to `fin` and stops short once cancelled. `Ecrire` carries on from `debut`, and if cancelled it must discard the temporary file and never touch the open document.

Outside this header, the read steps need new bounds. The window has to call its new view with the text, paragraphs and marks, and clear the view in the destructor. Saving should go through a background job that Esc cancels and that disables Save and Export while it runs. The tests need to use the new view. They should pin down the line-end normalisation, that the marked spans line up with the findings, and that a cancelled save leaves neither the target nor a temporary file behind.